A button's caption in a UTF-8 page is sized as if its bytes were code page 936 pairs, so a caption like 上一页 gets the wrong width. Captions should be measured as characters of the page's own encoding, so buttons fit their text.

The same fault shows up in image alt text. There, the font was built without an encoding, so it fell back to CodePage936 whatever the page declared. I am fixing that by carrying the page encoding on the image run state into the alt-text font. Form controls probably build their caption font the same way in SizeControl. I still need to check where that font is made and whether the control can reach the document's Encoding. If it can, the font should take that encoding rather than rely on the default.

The test should set document.Encoding to Utf8 and make a submit input whose value is the nine UTF-8 bytes of 上一页. After SizeControl, the width must be three DoubleByteWidth characters plus the 20 the existing sizing adds around a caption. Nine bytes read as 936 pairs do not split evenly, and whatever width comes out should differ from three wide characters, so this case pins the fix down. The same test must not change how code page 936 pages measure.